The motion sensors' ports interface is too broad. It folds alarm posting and three settings reads (gensor_level, gesture capture, gesture trigger level) into the clock and capture interface, next to a system implementation that wraps every singleton. Alarms and settings should come through the project's shared alarm and settings interfaces instead, so that tests and benches can supply each one separately. The test port double has to follow this split.

Today CI2CDevPorts declares PutAlarmTask, GetGSensorLevel, GetGestureCaptureCfg and GetGestureTriggerLevel, and CI2CDevSystemPorts implements all of them. CGSensor reads its trigger threshold through GetGSensorLevel and posts accelerate alarms through PutAlarmTask on the ports. Those two jobs belong to CAlarmTasks and CSettings. So the sensors should get a small roles struct, I2CDevRoles, holding the ports, the alarms and the settings. CI2CDev then posts alarms through PostAlarm and reads keys from the "funcset" section through Setting. A null alarms pointer drops the alarm, and null settings return the default.

In the fake port double I make the class also derive from CAlarmTasks and CTestSettings. The gsensorLevel override moves into GetInt and answers only for the "gensor_level" key. Other keys go to CTestSettings. I add Roles() so each test can build a sensor from a single object. GetGestureCaptureCfg and GetGestureTriggerLevel stay here for now. Whether they still override anything, or should also move into GetInt, still needs a look. A test should pin down that the threshold follows gensor_level and that an accelerate alarm reaches the recorded tasks.